The diplomacy cost code repeats the same small helpers for reading the 50 and 100 rows of the cost table, copied into each command file (bakufu, tozama, court, daimyou, gouzoku, temple). Reading those rows should come from one shared place next to the cost-table lookup, so the copies cannot drift apart and new cost code can reuse it.

Today this file's anonymous namespace defines T50 and T100, which just call Hiyou_Get with HIYOU_T50 or HIYOU_T100 for a rank. Gaikou_BakufuCost_Set uses them for the bakufu envoy, suitai and houimou costs. The same pair is repeated in the tozama, court and daimyou-to-daimyou cost files, and T50 alone in the gouzoku and temple files. I'll put inline Hiyou_T50 and Hiyou_T100 in the header that declares Hiyou_Get, each still returning uint32_t, and delete every local copy.

I'm choosing header inlines over keeping the file-local helpers under prefixed names because one definition ends the copying. The return type and the arguments stay the same, so every formula, such as 3 * (Hiyou_T50(ra) + 100), gives the same result. A rank outside the table still falls through to Hiyou_Get's 0 and its debug hook. The gouzoku file keeps its own T10, which is used only there. Nothing should change in behaviour, so the existing cost tests need to pass as they are, with the bakufu costs pinned for a few ranks.